Installing an imported game into the library cannot be stopped once it starts. A move across file systems may copy a large folder, and the user can't cancel it. A cancel should stop the install before the old game is swapped out, and leave the library as it was.

Installation::install takes the library lock, builds the list of items (the config and, if there is one, the game folder) and hands it to ItemSwap::replace. Nothing can interrupt it. The slow part is moving the staged items in beside their destinations, because moveItem falls back to a copy when the source and destination are on different file systems. The import job probably runs this in the background and wants to offer a cancel. So install should accept an optional FileOperations::CancelFlag pointer and pass it straight through to replace. Replace passes it on to moveItem and checks it once more before the journaled swap begins. That keeps the rule in one place: cancellation is honoured only while the old items are still untouched, and after that the swap finishes.

The new parameter defaults to nullptr in the header, so existing callers keep compiling unchanged. Whether the import job passes a real flag still needs a look. A test should set the flag before install runs. It should then check that the cancelled message comes back, that the destination config and folder are unchanged, and that no incoming items are left beside them. A second test should pass a null flag and check that install still completes.